The fields of the trajectory command's --wind-segment and --bc-segment options should tolerate Unicode white space around their values, not just plain spaces. Text pasted from documents or web pages often carries a no-break space, an em space or similar characters. A value like " 10 : 90:300" built with such characters should be accepted and give exactly the same output as the unpadded value.

The work is to make sure every field inside --wind-segment and --bc-segment is trimmed of Unicode white space, whether it is a tab or a multi-byte character such as U+00A0, U+0085, U+2003, U+202F or U+3000. The padding can sit before or after any field and around the colon separators. Trimming with a plain ASCII whitespace check would probably miss the multi-byte code points. I still need to look at how the segment parser splits and trims today, and make the trimming decode UTF-8 so it recognises these characters.

The test builds both segments from one lambda that pads each field except 1800 with a given space string. It runs the empty-padding case once as the baseline, then runs each listed space and requires exit status 0 and identical stdout and stderr. Comparing against the baseline run, rather than hard-coded numbers, makes sure the padding changes nothing else about the result. Naming each case in the failure message shows which character broke. The set includes U+0085 (next line) and U+202F, which simple space checks often leave out.